The command-line menu tests have grown many data rows that check the same behaviour more than once, and the rest of the test suite is being trimmed the same way. I want a leaner set that keeps one clear case per behaviour, so the suite stays quick to run and easy to maintain.

In menuReadsAndLeaves_data, "072", "72" and "0072 is decimal" all expect the same "mn072;" command and "     OFF" value. The "72" row adds nothing over its neighbours: "072" covers the plain read and "0072" pins down that leading zeros are not read as octal. I also plan to drop "023 no KAT3" with its " NOTINST" answer. That answer is probably covered elsewhere, because the dBV tests now note the KAT3 message once per window, but I still need to check this before relying on it. The "8" row stays, since it is the only case that expects a raw empty value.

In menuRefusesBadEntries_data, "abc" and "7.2" both test text that is not a whole number. I think "0x10" already covers that, and the kept rows still cover the bounds ("256", "-1", the huge number), the empty entry and two entries. The code under test does not change. After trimming, the remaining rows must still fail if any of these refusals or the decimal reading breaks.